Saving the places list to a dataset file onto a full disk is not handled well today. Nobody has checked that the failure reaches the user as a clear Russian message, and a file saved there earlier may be left truncated or damaged. The wanted behaviour is that the save fails with "Не удалось записать файл «…»: нет места на диске" and that the earlier file stays byte-for-byte intact. This matters because a half-written file would silently lose the user's saved list.

The main data module's `savePlacesList` writes the places lookup, fed by the lookup lists of `TFBDataModul`, into a dataset file. The existing test only covers the ordinary case: it saves, reads the file back, and compares the record count. Nothing covers a write that runs out of space partway. If the save opens the target directly and truncates it, a failed write leaves a broken file in place of the good one. The error text may also be a generic one or English.

What I want pinned down is the user-visible contract, not the mechanism. The save should throw `platform::dataset::DatasetError` whose message names the path and says "нет места на диске". The file from the previous successful save must read back exactly as before. Writing to a temporary file and then replacing the target is probably the way to get there, but that belongs in the dataset save code and may need a look there. The test itself only checks the outcome.

To get a real full disk without root, I use a small-disk helper, `support::SmallDisk`. It hands out a file path, has a `fill()` method, and reports through `available()` and `why()` when it cannot be set up, in which case the test is skipped rather than failed. The test saves once, keeps the bytes, fills the disk, then saves again. If the second save doesn't throw, that is recorded as a failure. The test then compares the file with the kept bytes and closes the connection the way the neighbouring test does.